Today the simulated receiver can only be made to vanish a fixed number of seconds after it opens. The fault-matrix test waits for that to happen, so on slow or busy machines the card goes before or after the moment the test means. Tests need to pull the card at an instant they choose, independent of machine speed. Users must be able to request this as a receiver option, vanish-on=FILE, which makes the card stop answering once FILE exists.

parseFaults already reads the receiver spec keys into SimFaults. vanish=S becomes vanishAfterMs, and SimCard::gone() compares that against the time since open. That is a wall-clock trigger. The "sim card vanishes" row used vanish=2 and then polled status until agc went null, for up to 60 s. How the session then lines up against the automatic re-tune depends on timing. I want a trigger the test controls, and the existence of a file is the simplest one a separate process can flip. I add a vanish-on key that stores the path in SimFaults::vanishOnFile. An empty value is rejected with a clear message, like the other keys. I also add a line to the help text.

Elsewhere, gone() checks QFileInfo::exists before the time condition. The dvb fake frontend gets the same [fail] vanish-on= entry, so both backends behave alike. The test writes the file right after startup and substitutes PULL in both the receiver string and the script. The test should then confirm the expected failures (channel, motor, store) and that the program keeps running.